Keyboard users cannot switch between the main window's pages. The page buttons in the left toolbar (Search and Monitor) are not reachable with Tab, and no menu item switches the page, so without a mouse the user stays on the page the window opened on. Tab should reach the toolbar buttons and Space should press them. The lines list should also let Tab move focus onward instead of trapping it between cells.

Today the toolbar buttons use the default tool-button focus policy, so Tab skips them. The page selector is the only way to change pages, so keyboard users are stuck. A second trap is the lines list in StateFrame. With tab key navigation on, detailView_ takes Tab to step through its cells, so focus never leaves the table. I could add menu entries or shortcuts for the pages, but making the buttons themselves tab stops keeps one control per page. It also covers the main toolbar's buttons too. In buildMenus I loop over both toolbar and selector, take widgetForAction for each action, and give Qt::TabFocus only to widgets that are QToolButtons. That check skips separators and any other embedded widgets. In the state view I turn off tab key navigation; the arrow keys still move within the list.

The test grows into a broader keys test, so I rename f5RefreshesThePageInFront to keysOnThePages and keep its F5 checks. After F5 it returns to the channels page. It then puts focus on the lines view and presses Tab until the btnSearch widget in ToolBarPages has focus. I cap that at 300 presses, so a broken tab chain fails the test with a clear compare instead of hanging. Pressing Space must then make activePage equal kPageSearch. The test ends back on kPageChannels so the following tests start from the same page.